The simulator's garble fault inverts a whole byte of a reply. Real line noise flips single bits, and inverting a whole byte can turn a data byte 0x00 into 0xFF. The reply checksum treats those two as the same number, so the damaged reply can pass as good. Garble should flip one bit, anywhere in the reply, so that the faults it produces look like noise. We also need to simulate a station that leaves its reply checksum at 0, with the faults that damage a reply still damaging it there.

Today the kGarble case in Simulator::Encode picks a byte position below n and replaces that byte with its complement. The detail string reads "byte N XX->YY". The existing test in EachKindDoesWhatItSays pins exactly that: one byte differs, and it equals the inverted original. The trouble is the checksum. If it cannot tell 0x00 from 0xFF, a garble that lands on a zero data byte yields a frame that reads as good. That is not what a receiver would face on a real line, and it makes the fault misleading. Flipping one bit is both closer to the real thing and almost always visible.

So the simulator will draw a number below n times 8, split it into a position and a bit, and XOR that single bit in. The detail gains ", bit B". I could have kept byte inversion and only skipped positions holding 0x00 or 0xFF. That patches one case and still does not look like noise, so I prefer the bit flip. The existing check in EachKindDoesWhatItSays loosens to counting flipped bits across the whole reply with std::popcount and expecting exactly one.

A single flip is not seen in every reply. A sum of 0x02 goes on the line as 0xFD, and a flip that moves the sum from one of these to the other is missed. I say so in the new test's comment rather than pretend otherwise. For the reply I test, a Read7B answer whose data byte is 0x00, every flip should show. It shows either as a checksum mismatch, or, when the 0x00 becomes 0x02 and is followed by the checksum, as broken stuffing.

The new test runs seeds until it has seen all 8 × 7 (position, bit) pairs, with a cap of 2000 seeds. For each seed it asserts that exactly one byte changed by exactly one bit and that faultDetail matches the new format. It also asserts that the damage is detectable, by checking for stuffing at byte 5 or a checksum over the first six bytes that differs from byte 6. This needs <bit> for popcount and countr_zero, and <set> for the seen pairs.

The zero-checksum station is a new config value, replyChecksum set to ReplyChecksum::kZero. Encode then writes 0 instead of FrameChecksum. That breaks an assumption in the stuffing fault. It inserts 0x02 before the checksum because a filled checksum is never 0x00 or 0x02, so the 0x02 cannot be completed as stuffing. With a zero checksum the 0x02 has to go before the last data byte that is not 0x00. A reply with only zeros after its header has no such byte and must skip the fault. The test pins the plain zero-checksum replies, including stuffing of a 0x02 data byte. It also pins the detail "0x02 inserted before byte 5", and that a word-write ack gets faultSkipped set to kStuffing with no fault.

Elsewhere, the line harness's CleanConfig has to carry replyChecksum across. Its garbledAt parsing of the detail via sscanf goes away in favour of asking whether a garbled reply still reads as a good frame. The end-to-end garble case needs a new seed and new expected trace lines, since the same seed now produces different flips. I'll recheck those expectations against the driver's actual output.